The advance-the-conversation check in AnswerByKeys uses bitwise OR on bools to consume Enter, keypad Enter and Space. That looks like a typo, and "fixing" it to || would leave presses unconsumed and firing later. The code should state plainly that all three presses are always taken.

Today AnswerByKeys takes the number keys, then computes goOn as TakeKeyPress(DIK_RETURN) | TakeKeyPress(DIK_NUMPADENTER) | TakeKeyPress(DIK_SPACE). Because the operator is bitwise, every call runs, so each pending press is consumed whether or not an earlier one was down. The behaviour is right, but only by accident of the operator. The likely edit by a later reader, swapping | for ||, would short-circuit. If Enter and Space are both pressed in one frame, Space would stay pending and could later trigger something else unintended, such as advancing a second time. The bitwise form also leaves the order of the three calls unspecified, which is harmless here but adds to the confusion.

I read each key into its own named bool in a fixed order, then test them with || when calling GoOn. I add a short comment saying all three presses are taken on purpose. GoOn should still be called once per frame when any of the keys is down, as now. A test should press Enter and Space in the same frame and check two things: GoOn runs once, and neither press is still pending afterwards.